Today the page inside the WebView can only ask the window to go fullscreen, resize or move. The extension library cannot reach the page at all. On top of that, the page never gets handles to the host's folders, and extensions cannot resolve folder placeholders to real paths. The page needs to learn at start-up which extension components are registered and to receive those folder handles. It also needs a way to send messages to extensions, and extensions need a way to post JSON back to the page.

Right now the WebView host hands each web message to a free function, HandleWebMessage, together with the window state. That function knows three message types: set-fullscreen, set-window-size and set-window-position. It holds no state and has no route back to the page. The extension manager cannot get at the WebView or at any map of folders. To answer wrapper-init, forward extension-message, and send directory handles, the bridge needs three things: a way back to the page, the known folders, and the extension manager. It also needs to remember which placeholder maps to which path.

So I'm making the bridge a member object, WebMessageBridge, owned by CorvaneWebView. The host implements a small IPageChannel with two calls. PostJsonToPage does nothing when there is no WebView yet. StartFolderHandleMessage returns null unless both the environment and the WebView exist and answer the newer environment and WebView queries. This keeps raw WebView types out of the bridge.

The host takes the ExtensionManager in its constructor. It registers the bridge with SetWebViewHost when constructed and clears it in the destructor, so the library never keeps a pointer to a destroyed host. Because the bridge holds references back into the host, I'm deleting copying. The bridge gets the web resource folder as the app folder joined with the resource subfolder, so the handle names a real directory. Callers of the old constructor have to pass the manager now.

Tests should drive the whole host through the WebView double and a model extension library. Window messages should still scale, truncate and fall back to their defaults. wrapper-init should post the directory handles, with empty slots for unknown folders, followed by the response listing the component ids. ResolveFolderPlaceholder should return the mapped paths, and starting without a library loaded should still work.